The logger publishing tests each build their own mosquitto broker by hand: construct it, maybe hand over a username and password, then call a separate start step and check it. Each test shows how the broker is made, not what kind of broker it needs. The tests that stop and restart the broker to simulate an outage need it to keep its state across restarts, but nothing in the test says so. I want each test to state the kind of broker it needs (plain, persistent, or password-protected) and to get one that is already running.

Today every test in the LoggerPublishing fixture declares a mosquitto_broker, sometimes with a username and password, and then asserts on broker.start() before subscribing or writing publishing settings. The fixture's SetUp skips the whole suite when mosquitto_broker::available() is false, and the tests use broker.port() and broker.error() afterwards. Two things are mixed together here: which broker a test needs, and the mechanics of starting it. The password case passes two bare QStrings to the constructor, so the signature does not say what they mean.

The real gap is in the outage tests, EverySampleOnceInOrderThroughBrokerOutage and KilledWhileBrokerDownGoesOnFromItsCursor. They take the broker down and bring it back while the historian subscriber is supposed to receive every sample once and in order. For that to hold across a broker restart, the broker probably has to keep its session and queued state. That is a property of the broker setup, and it should be written where the broker is declared. Right now it is not expressed at all.

I am switching to a test_broker type that takes a description of the wanted broker and starts in its constructor. The outage tests pass persistent_broker(). RefusedCredentialsLeaveLoggingAlone passes password_broker("plant", "right"). GoesOnThroughTakeOverFromAnotherProgram and ReloadWithNewPrefixMovesLaterSamples use the default. Each test then asserts broker.running() with broker.error() as the failure message. I could have added more constructor overloads or flags to the existing class, but that would keep start() separate, and every caller would still repeat the construct-then-start pair. A named factory also reads better at the call site than positional strings. Starting in the constructor means a test cannot forget to start the broker. The running() check keeps the failure visible through gtest instead of throwing.

Edge cases: construction that fails to start has to leave error() filled and port() harmless, because ASSERT_TRUE returns before port() is used. The password case must behave as before: the logger connects with "Wr0ng-pw" and is refused, while logging continues. The outage tests still stop and restart the broker through whatever methods test_broker offers. I need to check that a restart reuses the same port and the persistent configuration, or the subscriber will not reconnect.

Other places to update: the include moves to support/test_broker.h, and the availability check in SetUp becomes test_broker::available(). The skip message can stay "mosquitto is not installed", since the same executable is behind it. Any other test files that include mosquitto_broker.h still need a look, as do the support build files, so the old header is either removed cleanly or kept for them.

As for tests, these existing ones are the check. The two outage tests must still see every sample once and in order after the broker comes back. The refused-credentials test must still see logging carry on while publishing is rejected. The plain-broker tests must behave as before. Ideally the support helper also gets a small test of its own, showing that a persistent broker keeps a queued message for a persistent subscriber across a restart. That is the property the outage tests now name.